The parameterized full-disk save test refers to gtest's namespace as plain `testing::`. If another `testing` namespace is visible in this file, that name can resolve to the wrong one or become ambiguous, and the test fails to compile. The references should always mean gtest's own namespace.

The FullDiskDuringSave fixture derives from SessionStoreTest and from `testing::WithParamInterface<FullDisk>`. The INSTANTIATE_TEST_SUITE_P call also uses `testing::Values` and `testing::TestParamInfo<FullDisk>` inside its naming lambda. All of these are relative lookups. If the test sits inside a namespace that has its own nested `testing`, or if a header brings one in through a using-directive, those names find the wrong namespace or become ambiguous. That is probably why the fixture breaks while gtest's macros, which qualify their names fully, still work.

I'll qualify these three spots as `::testing::` so they always resolve to gtest from the global namespace. Renaming or removing the other `testing` would also work, but that reaches into other code. The fixture's `SetUp`, the enum values and the generated names "SmallTmpfs" and "FileSizeLimit" stay exactly as they are. Other tests in this file or related ones that use bare `testing::` probably need the same treatment and still need a look. Success here means the suite compiles and instantiates both parameters under the same names.